The test of whether a newline code can be cut at (whether its occurrences can never overlap, so that any occurrence ends a record) is written out more than once. One copy is a file-local helper in the record-indexing code. Another, in the parallel merge code, takes the whole ArgsInfo. The indexing and merge paths must agree on when data can be split among threads, and separate copies can drift apart. The wanted outcome is one shared definition, declared next to the newline-finding helper and used by both the CSV and variable-length indexing paths.

Today this file has a static `cuttable_sep(sep, sepLen)`. It returns false for an empty code and false whenever a proper suffix of the code equals its prefix of the same length. It returns true otherwise. `parallel_variable_items` and `parallel_csv_items` both call it and fall back to `kSerial` when it fails. The merge code has its own `sep_cuttable(const ArgsInfo&)` with the same loop. The logic is identical, so nothing is wrong with behaviour. The risk is two definitions of one rule that decides whether records can be found from any place in the data.

I'll move the body unchanged into a public `zs_sep_cuttable(const char*, int32_t)`, placed after `zs_write_failed`, and declare it in the header beside `zs_find_sep` with the comment explaining why non-overlap matters. I keep the pointer-and-length signature rather than the ArgsInfo one. It is the narrower interface, it matches `zs_find_sep`, and both callers here already pass `a.sep, a.sepLen`. The merge file drops its local copy and calls the shared function with its args' fields. That call site, and any others in files I haven't opened, still need a check to confirm they compile against the new name.

The edge cases stay as they are. A code of length zero or less is not cuttable. A one-byte code always is, because the loop never runs. A code like "\r\n" is cuttable. A code like "aa" or "abab" is not, since a suffix matches a prefix. The CSV path keeps its extra condition that the quote byte must not appear in the separator. That condition is specific to quoting and should not go into the shared helper.

Tests should pin the predicate directly on those inputs: an empty code, a single byte, "\r\n", "aa", "aba" and "abab". They should also check that the indexing paths still choose the serial path for an overlapping code, so that the output matches the one-thread scan.